The platform-layer sources are formatted inconsistently. Some lines run to about 120 columns while neighbouring ones wrap much earlier. Short functions, if/else pairs and switch cases are sometimes crammed onto one line and sometimes not. Include blocks are split and ordered arbitrarily. This makes reviews noisy, because unrelated reflows show up next to real edits. Contributors also cannot tell which layout is expected.

I want the Win32, POSIX, pipe and directory-listing sources brought to one consistent style with a 100-column limit, using the project's formatter configuration. Behaviour must not change in any way.

Today the Win32 platform file mixes layouts. Calls such as MultiByteToWideChar in Wide, the while condition in ErrorText, the MoveFileExW lambda in RenameReplace and the size computation in Stat run past 100 columns. The SharedMutex wrappers, PathSeparator, CurrentProcessId and IsDebuggerAttached are one-line function bodies. QuoteArgument and UserUses12HourClock put if/else branches on the same line as their conditions. The POSIX counterpart has the same one-liners, and it also packs every switch case onto a single line, while its Stat return wraps a line that would fit. Nothing is wrong functionally. The problem is that no single style is applied, so every hand edit reflows differently.

The fix is to run the formatter over these files with one configuration and accept its output wholesale. The alternative the code invites is to tidy only the worst long lines by hand. That would leave the one-liners and inline else branches as they are, and the next automated run would churn them anyway. A formatter-driven pass is reproducible and can be checked mechanically later. So every file in the layer gets reformatted together: the Win32 file, the POSIX file, the named-pipe socket code and the directory listing.

Out-of-class function definitions get their bodies on separate lines. The one-line destructor inside the Event class stays inline, so the setting probably allows short functions only inside class bodies. Short if statements without an else still fit on one line (`if (utf8.empty()) return {};`), but if/else pairs are split. Case labels get their own lines, even `case OpenMode::Read: break;`. The LocalTime brace initialisers in both ToLocalTime versions come out one element per line; that is the formatter's choice for that list, and I accept it rather than fighting it with manual breaks. The LocalSocket move constructor's initialiser list also breaks one member per line.

The include block needs care. io.h currently sits in its own group after the Windows headers. Folding it into the first group means the sorter will reorder that group, but windows.h has to stay first because sddl.h, shellapi.h and winioctl.h depend on it. I need to confirm the include-category settings keep windows.h at the top and only sort the rest. I also want the trailing comment on offsetTicks about SYSTEMTIME milliseconds kept attached to its statement after the wrap.

The main risk is a token change slipping in. I'll check that the reflowed ternary in RenameReplace still yields 0 on success and GetLastError otherwise. The if/else in QuoteArgument must still double the backslashes plus one before a quote. UserUses12HourClock must still toggle `quoted` on an apostrophe and return true only for an unquoted lowercase h. The wrapped boolean chains in IsTransientSharingError, Stat and ErrorText must keep their grouping. The ErrorText one keeps the parenthesised or-chain inside the while condition.

Nothing should observably differ, so the existing tests must pass unchanged on both Windows and POSIX builds. Both builds need to succeed, since each file only compiles on its own platform. On top of that, the useful check is that running the formatter in check mode over these files reports no differences afterwards. That pins the style so future edits cannot drift back.